The preview window and the report form each keep their own copy of which settings-registry options hold the printer, copies, collation and print-dialog choice for each report. The preview's print button has its own report-to-printer table, and printing archived laudo pages hardcodes the laudo's option numbers, while the form holds the full per-letter table privately. If one copy is edited, the other drifts without anyone noticing. There should be one shared definition that both places read. What the user sees should not change: each report still goes to the same printer with the same copies, collation and dialog settings.

In the preview window, printerOptionOf maps ProtRep, RascRep, LaudoRep and DadosRep, compared case-insensitively, to options 174 through 177, and returns 0 for any other report so it keeps its printer. printShownPages reads options 176, 184, 188 and 192 directly for the laudo's printer, copies, collate and print dialog. The form file has a LetterOptions struct and a letterOptions function in an anonymous namespace. Its 'P', 'R', 'L' and 'D' rows carry those same numbers. The duplication exists only because that table is private to the form file.

I'll move LetterOptions and letterOptions into a shared header under reports/form and have the preview include it. printShownPages can then fill a LetterOptions for "L" and read laudo.printer, laudo.copies, laudo.collate and laudo.printDialog. The letter for "L" always resolves, so ignoring the return value there is harmless. The print button needs a way to get from a report name to its letter, so I'll add printLetterOf next to the table. It has to return "P", "R", "L" or "D" for the four known reports and an empty string otherwise. letterOptions already returns false for an empty letter, which keeps the rule that unknown reports keep their printer. I could have kept a name-to-option table in the preview, but that would keep a second set of numbers alive, which is the problem I'm removing.

The edge cases are in printLetterOf. It must not hand back "E", which would pick option 224, or a capital "G", for a report that previously got no printer. The name match must stay case-insensitive, as the old compare was. LetterOptions is zero-initialised before the call, so a failed lookup leaves it empty.

The form file has to drop its private copies and use the header. I still need to check that no other file declares something with the same name. A test should confirm that each of the four report names, in any case, resolves to printer options 174 to 177 as before. It should confirm that an unknown name leaves the printer untouched, and that the laudo path still reads 176, 184, 188 and 192.